When a settings file the HUD reads is simply absent from the game folder, the settings report says it "cannot be read." Users then go looking for permission or encoding problems. The report should say such a file is missing, and keep "cannot be read" for a file that exists but won't open.

Right now the read lambda in findSettingsFindings picks only between two states. It calls reader.load on gameDirectory plus the file name, and any failure becomes SettingsFileState::Unreadable. So an absent IIIColors.ini or VColors.ini gets reported as unreadable. IniReader's load returns only a bool, so it can't say why it failed. A Missing state and its "is missing" wording probably already exist, given the tests expect that text, but that still needs a check.

Rather than widen IniReader's interface, I'll check after a failed load. The check reopens the path with openUtf8File in "rb" mode, clearing errno first. If the open fails and errno is ENOENT, the file is Missing. Anything else stays Unreadable, including a file that opens now but didn't before. Using openUtf8File means the check matches how the HUD itself opens paths with non-ASCII characters. Any opened handle gets closed. The expected text in the SettingsProblems tests changes to "is missing" for the absent color configs. An empty file should still report "is empty."